The binder still rejects match_phrase, nested, script_score, function_score, span_term and span_near queries as kinds without a query type. Those query types now exist, so these kinds should bind and execute rather than be refused with an error.

The test KindsWithoutTheirQueryTypeYetAreRefused walks a table of JSON queries, each paired with the keyword it expects in the refusal, and checks that binding against a BindFixture fails. Today that table includes match_phrase, nested, script_score, function_score, span_term and span_near. Once the binder builds real query objects for these kinds, those entries stop failing, so they have to come out of the table. The entries that stay are exists, geo_shape, range and knn, which are probably still unsupported and should keep being refused.

I am removing the entries instead of flipping them into positive checks in this table. That keeps this test about what is still unsupported, and correct binding belongs in tests for each new kind. The binder's dispatch still needs a look to confirm that each removed keyword reaches a real construction path and none is still refused. Positive tests should check that each new kind binds, including compound forms such as a nested query or a score wrapper holding an inner match_all.